When a modal form or message box comes up, keys the user is already typing can be sent to the main window. Those keys should wait and go to the editor once the box is closed. A box answered with its letter (Y or N) should close at once so it does not take the keys typed after the answer. Form modality and the check for whether a form is blocked by another modal window have to agree with how message boxes are now shown.

Today TQtFormPeer::PlaceWindow makes a hidden modal form Qt::ApplicationModal, and BlockedByModal asks QApplication::activeModalWidget(). The message boxes are moving off exec(), which makes a box modal to Qt whatever modality it has. They will pick their modality through a shared helper and run their own event loop. Once that happens, Qt's own view of the active modal widget may no longer match the app's idea of which window is modal. So the form peer has to use the same shared helpers, ModalityToShow for the window and ActiveModalWindow for the blocking check. Otherwise forms and boxes would disagree about which window blocks which. Keeping the old Qt calls here would probably let a box fail to block a form, or block it wrongly.

Non-modal forms stay Qt::NonModal, and the modality is still set only while the window is hidden. The tests that looked for the open box through activeModalWidget should switch to ActiveModalWindow. They should pin down three things: a letter sent to the main window while the result box or the reload box is up waits and then reaches the editor, a box answered by a key is gone soon after, and Space and Enter still wait as they do now.